After an upload is refused, the record should wait for upload only as it did before the refused edit. Today it keeps reporting that it waits even when the refusal rolls the editors back to values the controller already holds, such as after an accepted upload. A copy of the record's kept state also shows the working copy's waiting status. Both should reflect the actual pending values.

Right now `refused()` puts `m_working` back to `m_kept` but leaves `m_awaitingUpload` alone. An operator change probably sets the flag, so after an accepted upload, a change and a refusal, `awaitsUpload()` still says true although the working copy no longer holds anything new. `keptCopy()` has the same gap: it swaps in the kept bits but keeps the working copy's flag. Clearing the flag on refusal would be wrong too. If the file gave values that were never accepted, the kept copy still holds them, and the record must go on waiting after a refused change. So the flag must follow the kept copy the way the bits do.

I'll keep a second boolean that tracks waiting in the kept copy. `given()` sets it, `accepted()` and `reset()` clear it, and `refused()` and `keptCopy()` copy it across. `changed()` must not touch it. `read()` should clear both flags, since after a full read the controller has everything. Tests should cover: file gives all, changed, refused → still waiting. Accepted, changed → waiting. Accepted, changed, refused → not waiting. A merged partial import that is accepted, changed and refused → not waiting. The header comment on `awaitsUpload()` needs updating to match.